The stacker only reads and writes JPEG, TIFF, PNG and BMP, so camera raw files cannot be used as input frames. Users want to stack raw frames directly and have them developed as linear light, with settings such as the dark frame applied to the sensor data. Raw formats can only be read, never written. Naming a raw file as the output must be refused with the same "not supported" message as any other unknown output format. It must not be passed to a writer that does not exist.

Today the extension lookup in knownFormat lowercases the extension and matches it against kImageExtensions, the single list that serves as both "readable" and "writable". readWith builds a CodecFile from only a name and a stream. saveImageAs refuses only when imageFormatRow returns nothing. A raw format would break all three. Its extensions should not go into kImageExtensions, because that list also describes what saveImage writes. Its decoder needs development settings that have no path to it. And its row has no encoder, which saveImageAs would try to call.

I'll make knownFormat walk the extensions named by each row of imageFormatRows(), skipping null entries. That way raw extensions are recognised without joining the write list. readWith gets an optional RawDecoding pointer that is carried inside CodecFile, and a new entry point loadImageWith passes it through. When the name maps to no row, loadImageWith falls back to loadImageAs with kFormatNone, so reporting works as in loadImageAs. saveImageAs also refuses a row whose encode is null, with the existing message. canWriteImageFormat exposes the same check so checkOutput can reject a raw output early. isRawImageName lets the pipeline tell when frames hold linear light.

Other places must change as well. The header gains kFormatRaw and the forward declaration of RawDecoding. StackRun has to route frame loading through a deep-run aware loader, and dark frames from raw input need separate handling. Tests should pin down several things: a raw extension in any case yields kFormatRaw; kImageExtensions still lists only the writable formats; canWriteImageFormat is false for raw and for kFormatNone; saving to a raw name fails without a crash; and isRawImageName is false for .jpg.